The benchmark still reads task status and redirects the OpenAI endpoint through the old global variables, such as `all_tasks_status` and `OPENAI_API_URL`. Those globals are being moved into shared agent state, so the benchmark has to use the new accessors to keep building and keep measuring the same thing.

Right now the benchmark's `task_status` helper locks the global `all_tasks_status_mutex` and indexes `all_tasks_status` by `task_id - 1`. After starting its local provider server, it points OpenAI calls at that server by assigning a URL string to the global `OPENAI_API_URL`. Those globals are going away. The endpoint strings now live in a `ProviderEndpoints` object whose urls are guarded by a mutex and looked up by setting name. Task status sits behind `task_store()`. So this file has to include the agent state header and go through `task_store()` and `agent_state().provider_endpoints.set_url("OPENAI_API_URL", ...)`.

I'm keeping the helper's locking and indexing as they are and only changing where the mutex and vector come from, so the timing code stays unchanged. One edge case: `set_url` does nothing for an unknown setting name, so the name must match the provider registry exactly. Otherwise the benchmark would quietly hit the real provider. A run should confirm that the search requests reach the local server.